A task's total cost leaves out what its assigned resources cost, even when the task pays for them. Task totals in views and in CSV and MS Project exports should include those resource costs, so that they show what the task really costs.

Right now a task's total is only its own cost. In the MS Project XML round-trip sample, the hourly-rate task describes itself as "cost=1/80 total=240", which is 3 hours at 80. The sample also assigns a scaffold resource whose cost the task pays, and that cost never reaches the task's total. I want the total to be the task's own cost plus the costs of its resources. That makes this task's total 360, and the resource part is the difference of 120. The CSV amount for task1 should likewise become its own 4050.50 plus its resources' 4500.

For the round trip, the exporter should still write the task's own cost as the fixed cost, so it comes back as "cost=0/240". The total of 360 should then be rebuilt on import from the re-imported assignment. If the exporter wrote the total as the fixed cost, a re-import would count the resource cost twice. The test should keep asserting that exactly one described line matches "cost=1/80 total=360" before it rewrites that line, and then compare the whole description field by field. Once the total depends on assignments, the task card also has to observe concernedResources, or it will not refresh when resources are added or removed.